Two things go wrong with the teacher's command-line tools. First, `proveron --folder DIR check …` is not recognised as a tool invocation, because the tool name has to come first. Second, `check b/Физика` resolves the folder against the terminal's current directory, so it fails unless the teacher happens to be standing in the application folder. Both forms should work: `--folder` may come before the command, and a relative folder should be found inside the application folder wherever the terminal is.

Today `isCommand` looks only at `argv[1]` and compares it with "check", "import", "export", "journal" and "stats". When `--folder DIR` comes first, it returns false and the tool call is not recognised. I'll skip over leading `--folder X` pairs before testing the name. The loop condition `first + 1 < argc` matters here. For `proveron --folder check`, the word "check" is the folder's value, so it is consumed with `--folder` as a pair, the command slot moves to index 3, past the end, and the answer is false. The help text gains a line giving the `[--folder DIR]` form, so users can find it.

In `runCheck`, the positional folder goes straight through `QFileInfo::absoluteFilePath`, which is relative to the current directory. Teachers think in terms of the application folder's layout, like "b/Физика". I'll add a small `folderArgument` helper. For a relative path, it first tries `command.app.folder()` joined with the path and uses that, cleaned, if it is a directory. Otherwise it falls back to the old resolution relative to the current directory. Keeping the fallback means anyone who already relied on cwd-relative paths keeps working, and absolute paths are untouched. The existing "no such folder" error still reports a missing folder as before. The other commands that take folders probably deserve the same treatment, which still needs a look.

Tests should pin down three things. `isCommand` accepts a `--folder` prefix. It rejects `--folder check` with nothing after it. `check --folder <app> b/exam` succeeds when the current directory is moved to the temp folder, and the test restores the cwd afterwards.